Importing with "keep previous table" turned on does not work today. The copy of the table is taken after the store transaction has already started on it, and the engine refuses to copy a table while a change is pending on it. The import should keep the previous table as intended.

In importFile, database.startTransaction(table) runs first. Only then, inside the try block, does the code build the optional PreviousTable::Copy when keepPrevious_ is set. The Copy is made through the table's own connection, and the engine refuses that while a change is under way on the table. So the copy fails every time someone imports with keep-previous on. The header comment on Copy says "at the start of a transaction", which probably invited this ordering. I'll move the optional and its emplace to before startTransaction, right after the TableWriterLock is taken, so the writer lock still covers it. I'll also sharpen the comment in both places.

I don't want to move startTransaction itself later, because the rest of the import relies on it. The copy now sits outside the try block, so a throw from the Copy constructor no longer goes through that block's handling. That is acceptable because nothing has changed yet at that point. The kept table is still replaced only on commit, through keep(). The existing test that opens a window table and then imports needs the same reordering: take the Copy first, then startTransaction. A test should pin down that a Copy taken while a transaction is pending is refused, and that one taken beforehand is kept after commit.